When the Windows launcher's worker thread cannot start the child process, for example because the launcher's executable was renamed while it was starting, the failure is only written as a log record of that thread. The user sees no message box and nothing on standard error, and the launcher still exits with 1. The failure should be reported the same way as every other launch failure, on standard error and in the dialog, with the system's description of the error.

Today `RunExecutorWithMsgLoop::run` calls `executor->execAndWaitForExit()` on a worker thread. It catches `std::runtime_error` and passes it to `logCaughtError`, and sends anything else to `logUnknownError`. After that it posts to the message-only window so the main loop ends. Back on the main thread, the caller waits for the thread, reads `exitCode`, which stays at its initial 1, and returns it. The exception is swallowed at the thread boundary. The main thread's usual reporting path, which writes to stderr and shows the message box, never sees it.

I want the worker to record the failure, not just log it. I'll add a `std::exception_ptr failure` member, initialized to null, and set it with `std::current_exception()` in a single catch-all. Then, once `WaitForSingleObject` has returned, the main thread rethrows it with `std::rethrow_exception`. The thread's termination already orders the worker's write of `exitCode` before the main thread reads it, and the same holds for `failure`, so no extra synchronization is needed. Rethrowing the original exception keeps its type and message intact. Converting it into a new error would lose that. The worker must still post to end the loop even when it fails, and it does, because the catch sits before the posting code.

A test should rename the launcher while it is suspended. It should then check that the box text starts with the CreateProcess description including the system error, that the exit code is 1, and that stderr equals the box text.